The display code has picked up things that do not belong in it, and it is hard to keep straight. It holds the SDL-backed frame clock and the code that turns an 8-bit page into 32-bit window pixels, which both serve the window layer. It also keeps leftovers: a vertical-blank wait that does nothing, a lock record for the primary page that nothing sets, and an error logger that ignores its input. Internal helpers use a mix of naming styles. Picture-cell arithmetic is written out twice. I want a smaller, consistently named display core that behaves as it does today.

Right now this file does several jobs. It defines `SdlClock::ticks` and `SdlClock::sleep` on top of `SDL_GetTicks` and `SDL_Delay`. It opens and flips the paletted pages, draws text and decodes BMP files. It also carries `palette_colours` and `expand_page`, which turn a page into 0xFF-prefixed 32-bit colours for a window, and a `log_error` that drops its format string and returns 0. The header comment already says a separate layer supplies the presenter and the real clock. So the concrete clock and the page expansion probably belong with the window code that presents frames, not here. Moving them keeps this file runnable and testable with no window, which is how the tests already use it.

There are also pieces that carry no behaviour. `wait_vertical_blank` returns 1 whenever a primary page exists, because the presenter shows each page as soon as it is flipped. `DisplayState` keeps both `primary_lock` and `back_lock`, but only the back page is ever locked through `lock_back_page`/`unlock_back_page`. `flip_pages` checks both lock records before it swaps. I drop `primary_lock` and make the flip refuse only while `back_lock.pixels` is set. The header can note that only the back page is ever locked. Before I remove `wait_vertical_blank` and `log_error`, I need to search the project for callers. Any caller of the vertical-blank wait gets nothing from it and can just stop calling it.

Next is naming. File-local helpers and several public ones use snake_case, and I move them to camelCase: `startPalette`, `nearestPaletteIndex`, `pictureProblemText`, `loadPictureBytes`, `pictureHolds`, `textPixel`, `decodePicture`, plus locals and parameters such as `fileRow`, `firstX`, `destWidth` and `rowBytes`. The `skipped_flips` field becomes `skippedFlips`. Functions that form the display's call surface, such as `open_display`, `flip_pages`, `draw_text`, `load_picture_file` and `flip_rows`, keep their names for now. This limits how many call sites change at once. Still, the renamed public symbols have callers in tests and probably in game code, so the header and all users must change in the same step.

The picture-cell formula, column times (w + 1) plus 1, sits as an inline `int` helper in the header. `load_pixel_block` repeats it by hand in `long long` so a large column times the width cannot overflow. I would rather have one definition than keep both. So I move it into a small shared geometry header as `cellX`/`cellY` with the result type as a template parameter. `load_pixel_block` then asks for `long long` and keeps its current overflow margin, and other callers can still get `int`. Callers of the old `cell_x`/`cell_y` need updating, and I should check where they are.

Edge cases: a flip with the back page locked must still return 0 without swapping. When the presenter keeps failing, the flip must still give up after `kFlipAttempts` and count one skipped flip. Text drawn at the page corner must stay clipped, with its ring cut off instead of written outside. In mode 0, block offsets must land on the same pixels as before, including the bounds check in `pictureHolds`.

Tests should pin down these points. The existing display tests for the start palette, nearest-entry lookup, text ring and clipping, and the failing presenter should keep passing under the new names. The lock test should confirm the flip is refused while the back page is locked. A pixel-block test should load a cell in mode 0 and check it comes from column times (w + 1) plus 1. The window tests should confirm frames still reach the window, with two flips counted and zero skipped.